Right now the edit commands object and the edit page both carry a general value path. That path covers knobs, switches, LEDs and texts, alongside the special handlers. The result is duplicated responsibility and tests that drive the wrong entry point. Rework it so the commands object only handles the kinds that need its special handling: buttons, the program display's fields, the category display, wheels, the keyboard and the chord keyboard. The page then handles toggling its switches and LEDs itself. This gives one clear owner per control kind.

Today OnValueChanged in the commands decides a lot in one place. It checks editability, sends players and special rows to SpecialHandler, and flips switch and LED steps on a press. It also writes plain steps for knobs and selectors. SpecialHandler has its own switch-kind case that routes to SwitchHandler, and LedHandler is declared next to it. The page is meant to own the toggling of its switches and LEDs, so the commands should only keep the kinds that have a real special action. I'll drop OnValueChanged, SwitchHandler and LedHandler, and document OnSpecialValue as the entry point for buttons, program fields, the category display, wheels, keyboard and chord keyboard.

The row constants the handlers name are probably better kept in a shared table header than in the commands source. Callers of OnValueChanged elsewhere, in the page and its listener wiring, still need a look. The tests should report through OnSpecialValue. They should keep checking that clicks, wheels and the keyboard reach the plugin and that typed texts still set their parameter. The switch and LED rows and one of the two knob rows come out of the test fixture.